Replacing a file on the card through a temporary and a rename is done separately in several places: record writes, folder copies and prompt files. Each place has its own idea of how the temporary is named, which mode it gets, when the folder is synced and which leftovers get cleaned up. Card folders should use the same replacement and leftover-cleanup rules as the rest of the program, so these paths cannot drift apart.

Today `CardFolder::writeRecord` looks up the file's status and fails with EACCES if it is read-only. It appends `kLineEnd` and hands the batch the path, the bytes and `status.mode`, so the batch has to apply the mode to its temporary itself. `removeLeftoverTemporaries` lists the folder and matches names with a private `isCardTemporaryName`: `kCardTemporaryPrefix` followed by exactly six ASCII letters or digits. It removes only entries that are regular files. `RecordBatch` and `FolderCopy` each carried their own temporary handling, so this matcher was one more private copy of knowledge that belongs next to the code that creates the temporaries.

`RecordBatch::add` now begins a replacement from the target path. So I drop the mode argument from `add`, and probably the shared replacement code takes the mode from the existing file; I still need to confirm that. Leftover cleanup becomes a one-line call into the shared `removeLeftoverTemporaries(*fileSystem_, folder_)`, which `FolderCopy::list` also uses on its destination. The name rule then lives in one place. I need to check that the shared version keeps the exact-length match and the regular-file check. A test should pin three things: rewriting an existing record keeps the file's mode; cleanup removes only regular files whose names match the temporary pattern, and leaves wrong-length names and non-regular entries alone; a read-only record still reports EACCES.